When the installer runs as root, it changes into the TGCOnline.exe folder and runs the tool without checking who owns that folder or the tool. Another user could have placed or swapped either one. Such a run should stop, the same way it already stops on another user's settings.

Today RunTool saves the current folder. If that fails it reports the error and returns. Then it calls platform::ChangeFolder on toolFolder, and a failure there is only reported, so the install goes on from the product folder. Nothing asks who controls toolFolder or the TGCOnline.exe inside it. In a run as root, a folder or tool another user can change would be trusted just the same. The comment already says that a failed return after the tool ends the run. A tool another user may have chosen belongs in that same category, because settings of another user's already end the run. So I am calling FatalError here rather than ReportError.

I am putting the check into the platform layer as CheckToolOwner(folder, kTool), placed before ChangeFolder. The shared code stays free of ownership details. On POSIX, the check probably walks the path through root's own links and inspects the folder and the program where they sit, not by name again. Related spots need the same care: the interpreter that later runs programs from the current folder should repeat the check.

A test should have another user act between each pair of system calls, by swapping links or renaming prefixes. It must confirm that the tool runs only from root's own tree or the run is refused. It must also confirm that nothing from the other user's tree or a root-only folder runs or is touched.